When a page finishes loading, the browser reports it as complete even though its frames have not yet reached the screen. With a new renderer the view is still white at that moment. Anything that acts on completion then works against a page the user cannot see yet: a click, typed keys, or a guide's picture. Completion should be reported only once the page is actually drawn. A page that never draws, for example one in a hidden window, should still complete after a bounded wait.

Today the page object recognises one console mark, the frame-complete report that the per-frame script logs. Every other console message goes to the base QWebEnginePage handler. The browser calls complete() as soon as loadFinished fires, or when a same-document address change arrives, and neither signal says whether the compositor has drawn anything. I want the page to tell me when the document has been painted. A callback of a second requestAnimationFrame runs after the first frame following the request has been drawn and handed to the compositor. So I'll add a reportWhenShown(ticket) method that runs that nested pair in the application world and logs a second mark carrying the ticket. The console handler checks for that mark before the frame-complete one, emits shown(ticket) and swallows the message.

I'm using the console channel again because it already works for the frame reports, and it avoids setting up a web channel. The ticket lets the browser ignore a report from a load that a newer one has replaced. Callers also need a timeout, because animation frames don't run in a hidden window and that page would otherwise never complete. Navigations and load starts must cancel any pending wait. Tests should pin down three things: a stale ticket is ignored, the timeout still completes with the load's ok flag, and the mark never reaches the base console handler.